The text font test still checks the old draw-call shape: one texture slot, no program on the pipeline, and a boolean depth test. Text now draws with its own shader program and named texture slots, so the test should check what the font actually sends to the device.

The batching test walks each recorded draw and checks its fields. It currently expects `draw.texture` to be the font's texture, `pipeline.program` to be null, and `depthTest` to be false. The draw path is being reworked. Screen text no longer relies on a fixed-function fallback. `TextFont::init` creates its own program from `textProgramDesc()` and passes it into the pipeline description. The texture goes into the `surfaceImage` slot of `call.textures`. Depth testing becomes a `gpu::DepthTest` value, and text uses `Always`. The old assertions would fail to compile or would now be wrong, so they need to follow the new shape.

I keep every other expectation as it is: the first vertex, the null indices, the vertex buffer, the `ScreenText` format, alpha blend, an alpha reference of 16, and depth write off. For the program, I check it against `font_.program.get()` rather than just non-null. That pins down that the pipeline uses the font's own program. The uniforms now carried on each call probably deserve a check too, but I leave that for later.